PNG output today goes only to a file, so a caller that wants the encoded bytes in memory must write a file and read it back. Also, some very large pictures pass the size check and then overflow the encoder's int arithmetic. Memory encoding and a correct size limit are wanted.

Today WritePixelsPng does everything in one place. It checks the arguments, converts the X8R8G8B8 words to opaque RGB bytes, runs stbi_write_png_to_func into a vector, and writes that vector to the path. I will split it. EncodePixelsPng does the check, the conversion and the encoding into a caller's vector, which it clears first. WritePixelsPng becomes a thin wrapper that checks path for null and then calls EncodePixelsPng and WriteFile. This is better than having callers go through a temporary file.

The old guard was width no more than INT_MAX / 4, height no more than INT_MAX, and pitch at least width * 4. That bounds each side, not the product. The encoder keeps its filtered rows (a filter byte plus three bytes per pixel, per row) and its compressed output in int. I will require (width * 3 + 1) * height, computed in uint64_t, to stay within INT_MAX / 2. That is roughly 350 million pixels, and I will say so in the header.

Tests should check three things. A small picture should encode to bytes starting with the PNG signature. A picture just over the product limit should be refused before anything is read or allocated. A null path should still make the write fail.